The V60 instruction tests register their fixtures under bare, generic suite names such as `bits`, `decimal`, `single` and `strings`. In test output and filters these names do not say which part of the project they exercise, and they are easy to collide with other suites built into the same test binary. I want every V60 opcode-group suite to carry a clear V60 prefix, so the tests can be picked out with one filter and read unambiguously in reports. The tests themselves should check exactly what they check now.

Right now the bit-field and bit-string tests hang off a fixture class named `bits`, which derives from `ops_fixture` and adds a `bit_op` helper that assembles one instruction from a group byte, a code, two addressing-mode operands, a list of middle bytes and optional tail bytes. Every `TEST_F` in the file uses that class, so the suite name googletest reports is just `bits`. The same pattern holds for the decimal, single-operand and string-op files, whose fixtures are `decimal`, `single` and `strings`.

The trouble is that googletest builds suite names from the fixture class name as plain text. A namespace around the class does nothing for the reported name. If another test file linked into the same binary defines its own `bits` or `single` fixture, googletest probably rejects the mix at run time, because one suite name would have two fixture classes. Even without a clash, `single` and `bits` tell a reader of the test log nothing, and there is no single filter that selects all V60 instruction tests. Renaming the class is the only lever that changes the reported name, so that is what I'll do rather than wrapping the file in another namespace.

For this file that means renaming the fixture to `v60_bits` and updating each `TEST_F` that names it: extraction over every offset and width, the documented extract cases, insertion over every offset and width, the byte-from-displacement insert case, the set/clear bit search, the move tests in both directions, the upward-move write count, and the unimplemented-codes death test. The test bodies and the `bit_op` helper stay as they are. The sibling files get the same prefix, as `v60_decimal`, `v60_single` and `v60_string`. The last one drops the plural, so the prefix scheme follows the opcode group rather than the old class name. The bit-op implementation is also moving onto a shared `ops_common.h` with a common `decode_field`, but that belongs to the implementation, not to this test file.

There are a few edge cases. The death test `unimplemented_codes_stop` keeps its name and its `threadsafe` style. Googletest suggests a `DeathTest` suffix so death tests run first, but nothing here depends on that ordering, so I'm leaving it alone. Anything outside the sources that filters on the old names, such as a CI script, a ctest registration or a documented `--gtest_filter=bits.*`, would silently select nothing after the rename. I still need to check the build and run scripts for such references. Test discovery that registers tests by name will pick up the new names on its own.

Since nothing behavioural changes, I only need to confirm that every test still compiles and passes under its new name. A `--gtest_filter=v60_*` run should list the bits, decimal, single and string suites together, with the same number of tests as before. Running the whole binary should also show no duplicate-suite complaints.